The GUI test sources have drifted from a consistent layout. Include blocks are not in alphabetical order, some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from one line to the next, and some short free functions sit on one line while others don't. Running the project's formatter over these files makes large unrelated changes, which buries real edits in review. I want the test files brought into line with the house style so the formatter leaves them alone and later changes show only their content. Test behaviour must not change.

Today the test files mix styles. In this dialog test, `<QTimer>` is listed before `<QPushButton>`. Some `QTest::addColumn` lines put one space more before their `//` comment than the alignment of neighbouring comments needs. Several statements are single long lines: the `CSettingItems::Find` call for `Search_subdir`, the `QCOMPARE` that builds "Error: " or "Warning: " plus the problem text, the `m_s->Write` of the "; old note" script, and the inline body of `ProblemText`. The other test files have the same problems: unsorted `script/` and `framework/` includes, `<QHeaderView>` and `<QScrollBar>` out of place, a one-line `CrLf`, and a chained ternary in `Build` whose continuation lines have drifted.

There is no defect in what the tests check. The problem is that the layout no longer matches what the formatter produces. Each time someone formats a file they touch, these lines get rewritten and the real change is hidden among them. Fixing it once, across the files together, removes that noise.

I am letting the formatter decide every layout choice rather than tidying by hand. Hand edits would only be undone on the next run. Some results look a little odd, such as the "typed" row whose string literals are spread over three lines. I accept these as they are, because adjusting them would reopen the same churn.

The rules I follow are the ones the output shows. Includes are sorted within each block. A trailing comment gets one space before `//`, and comments on neighbouring lines are aligned to it. Long expressions break after `=` or before a binary operator, with `&&` and `+` leading the continuation line. A free function like `CrLf` gets a full body. Short in-class accessors such as `Tree()` and `Path()` stay on one line unless they no longer fit, which is why `ProblemText` is split. Switch cases in `CompleteBranch` put each statement on its own line.

The edge cases are about keeping meaning intact. Adjacent string literals are only re-wrapped where they were already separate pieces, so the concatenated text stays the same. That matters for the tooltip text "Which file names the action takes…", the `QByteArray` script contents with their `\r\n` sequences, and the expected saved scripts in `ignoreFromTheList_data`. Sorting includes only reorders headers within a block, and these are ordinary Qt and project headers, so I expect no order dependence. I still need to confirm each file builds on its own. The ternary in `Build` changes only its indentation; its nesting and the order of the branches stay the same. Comments like "F8, else Enter on the list's entry" keep their wording.

No test needs to change for this work, and a test cannot tell formatting apart. The check is that the full test suite builds and passes exactly as before, with the same test rows by name. Running the formatter again over these files should then produce nothing further. If the project has a format check in its build or CI, that check now pins the state down. Whether one exists still needs a look.